The test sources don't survive an automatic formatting pass. If the project formatter is run over them, it re-wraps the hand-aligned QTest data tables (the long newRow chains in the _data functions) into something hard to read. Meanwhile, ordinary code still has lines longer than the formatter's column limit and comments that aren't aligned. We want the tests to be formatter-clean, so formatting can run on every change without churn, while the tables stay readable as tables.

In this decoding test file, decodesEveryVariant_data and shrinksWhileReading_data are hand-laid tables. Each QTest::newRow is followed by a chain of << operands, and some chains wrap onto continuation lines. The formatter does not know they are tables. It breaks the chains by its own rules, as it does to the two `<< "-o" << "out"` operands in the CLI test. That would scatter every row. Reflowing each row by hand is a poor fix, because the formatter would still disagree later. Setting a huge column limit is also poor, because it gives up formatting everywhere. So I fence each _data function with clang-format off and on markers: the table keeps its layout, and everything else stays under the formatter.

Outside those fences, the code has to match what the formatter produces. In decodesEveryVariant, the translucent flag computed with std::any_of over quadrants is one long line, so it breaks after the equals sign. The other test files need the same treatment. The composer and CLI tests have _data tables to fence. They also have long calls to re-wrap, such as setPermissions and the RunBatch invocation, and trailing comments that become single-spaced or column-aligned. Behaviour must not change: only whitespace and comment markers move. A useful check is running the formatter in dry-run mode over the test sources and expecting no edits, then running the suite to confirm it still passes unchanged.